The UI toolkit classes carry hooks that exist only for tests. For example, every view keeps a count of how many times it has rebuilt. Production widgets should not carry this plumbing. Tests should observe behaviour from the outside or through their own test doubles.

The state tests still need to prove three things. Updates apply at once. Several updates coalesce into one rebuild. After dispose, an update rebuilds nothing. These checks must keep working once the view no longer exposes a rebuild count.

Today `CounterView` overrides `build()` only to set its label from `_state->value`. The tests read `view.buildCount()`, which probably comes from `ui::View` as a general-purpose counter. That counter is test-only plumbing, and I want it out of the view base class. Once it goes, this test needs its own way to count builds. The main screen and screenshot helpers can switch to a `QSignalSpy` on `ui::State::rebuildRequested`, because there each rebuild request rebuilds the view at once and they only need to know that one happened. The other toolkit hooks, such as dialog actions, tapping outside and querying sheets, move to test drivers in the same effort. Whether anything else still calls `buildCount()` still needs a look.

A signal spy is not enough here. The coalescing test must pin down that two `setState` calls produce exactly one `build()`, not merely that something was requested. The constructor's first build runs through a direct `rebuild()` call, not a request, so a spy would never see it. The dispose test also needs to show that no build runs after dispose. So I count inside the test double: a public `builds` member starting at 0, incremented at the top of the `build()` override before the label is set.

The member has a default initializer, so it is already 0 when the constructor body calls `rebuild()`. That makes the count 1 right after construction, and the tests assert exactly that.

The assertions keep their meaning:
- builds is 1 at first;
- the label still reads "0" while the rebuild is pending;
- waiting until builds reaches 2 shows "2";
- after 20 ms of extra event processing, builds is still 2, which proves coalescing;
- a later update brings builds to 3;
- after dispose, an update still changes the value to 5, but builds stays at 1.